In the limits tests, the "projector" window is closed only at the very end of two test bodies. If one of those tests stops early, the window stays open in the shared app and can break later tests. The window should always be closed after each test, however it ends.

LimitsTest extends test::SharedAppTest, so every test runs against the same app instance. It has a destroy(label) helper that looks up the window by label, destroys its GTK window if there is one, and pumps until the app no longer reports it. AWebViewKeepsABoundedNumberOfMenusAndMenuText and AShownMenuStaysWithinItsBoundsAsItChanges call destroy("projector") as their last statement. Any ASSERT_ that fails, or any early return before that line, skips the cleanup. The window then survives into the next test and can turn one failure into a cascade of confusing ones.

I'll give the fixture a TearDown override that calls destroy("projector") and drop the trailing calls from both tests. The other option, a scope guard in each test, would repeat the same thing and be easy to forget in new tests. Running TearDown after tests that never open a projector should be harmless: destroy only acts when app().window(label) finds a window, and the pump condition is probably already true. To check, I want to make a menu test fail deliberately and confirm that the next test still starts without a projector window.